The precomputed per-square reach (the rays along each king step to the edge, plus the knight and king destinations) lives inside the move-counting file, where only that file can use it. Other code, such as check and pin detection, needs the same data. It should be shared once, in the common line-geometry header, instead of being rebuilt or duplicated elsewhere.

Today the move-counting file defines ReachTable and a constexpr REACH instance next to Counting. Its constructor runs over every playing square, indexed through SQUARE_BITS.bitOf. For each of the eight KING_STEPS it fills the ray out to the edge and the one-step king destination. For each of the eight KNIGHT_STEPS it fills the knight jump. The counting code also holds findKingLines, which reads REACH.ray to skip king lines with no opposing piece on them, and squaresAnsweringCheck. That code is moving out of this file, so the table has to live in a header both places can include. The header that already holds LineTable, LINES and lineStep fits, because it is about board geometry. Since it is a header, REACH becomes inline constexpr to avoid one-definition clashes. EVERY_SQUARE moves for the same reason, next to the SquareSet alias.

The table itself stays the same, so ray, knight and king should match the old values bit for bit. A test should check a corner square's rays (three non-empty, the rest empty), a centre knight giving eight targets, and a king on the edge giving five neighbours. Every include of the old definition still needs a look, so the counting file picks up REACH from the header.